When a dump writes views, routines, triggers or events, it leaves out each object's DEFINER, because the account that loads the result may not be allowed to name another account. This happens without any message. An object owned by the application's account ends up owned by whoever loads it. If it is SQL SECURITY DEFINER, it then also runs with that account's rights. The log should name every object that loses its owner this way, say whether it runs with the owner's rights, and give a count on the last line. A copy made as the definer's own account should stay silent about those objects.

Today `storedDefinitionRow` strips the definer from the stored CREATE text with `WithoutOwnDefiner`. The comment there gives the reason: the target's user may not name another one. The definer itself is then thrown away, so nothing downstream can say which objects changed owner. The same holds for how each object runs. The routines query reads only `ROUTINE_TYPE` and `ROUTINE_NAME`, so a SQL SECURITY INVOKER function cannot be told apart from a DEFINER one.

I will keep the definer alongside the stripped bytes, using `OwnDefiner` on the same raw text, in a new `definer` field of `StoredDefinition`. The routines query will also read `SECURITY_TYPE` into an `invokerRights` flag. I will not try to keep the DEFINER clause in the output. That would make loading fail for an ordinary account, which is the reason it is stripped in the first place.

Once `DumpStoredObject` has written an object, it will report it through a single helper. Triggers and events always run with their definer's rights, so only a routine found with `invokerRights` counts as not running with them. The helper logs one line per object. For a script the line says "will be owned by the account that loads the script". For a copy it says "now owned by X on the target server". The line ends with either ", running with its rights" or " (SQL SECURITY INVOKER)". The helper also records the object for a summary.

For a copy I need the account the target actually creates objects as. I can get it with `select current_user()` on the target. On an older server where that query fails, I return an empty account, and every definer then counts as left out. When the copy's account equals the definer, that object keeps its owner and gets no line at all. A script never gets this exemption, because a script cannot know who will load it. Views must be reported too, with their own security type. That needs a look where views are written, since the routines list does not cover them.

The summary is appended to the final "Dump completed successfully." line. It takes the form " Definers left out: N objects <owner>, <k> running with its rights." It uses singular and plural forms, "all running" and "none running" where they fit, and is empty when nothing was left out. The place that builds the last line has to call it.

The test should create, as `bacula@'%'`, a definer view and an invoker view, a definer procedure, an invoker function and a disabled event. It should also add a procedure owned by the loader itself, plus the fixture's trigger `a_bi`. As a script, all 7 objects should be named, with 5 running with its rights. As a copy, the loader's own trigger and procedure should drop out, leaving 5 named and 3 running. The test should check the exact lines for `v_def` and `v_inv`, and the last line in each case. It should also confirm that the copied `v_def`'s DEFINER really is the loader, as the last line claims.